A document writer currently gets pictures two different ways. With one worker, generate() hands it a picture path and the writer loads the picture itself. With more workers, it gets a page already prepared on a worker thread. That split makes the writer interface wider than it needs to be, and it makes the one-worker run differ in shape from the pipelined one.

The writer should receive only prepared pages, whatever the worker count. The folder job tests should keep checking the same sequence of calls. Since pictures are now actually read, those tests need real picture files behind them.

Today the test's RecordingWriter overrides three calls. The first is pageOBJ(path), which logs "pageOBJ(" plus the path and fires the onPage hook. The second is appendPage, which logs only "appendPage". The fixture's folders are made-up paths such as "/pics/trip" and "/pics/empty", served from a map by the listing lambda. Nothing on disk is ever touched, because with the default single worker the job just passes picturePath(k) to the writer. The recorder never opens that path.

Once every page goes through preparation before it reaches the writer, that no longer holds. The DocumentWriter interface narrows to pageOBJ(const PreparedPage&) plus makePDF. The job itself reads and decodes each picture, whether through PagePipeline or inline, before the writer sees anything. So the pictures of /pics/trip have to exist and decode.

I considered injecting a fake preparer into FolderJob so the test could stay on disk-free paths. The job's constructor only takes a view, a program folder, a listing and a writer factory, though, and I don't want a test-only seam in it. Real files in a temporary folder are simpler. I give the fixture a TempDir and take its UTF-8 path as root. In the constructor I create pics/trip and write p1.png, p2.BMP and p3.gif.bak, each holding testsupport::bmpPicture(2, 3). The names keep the filter cases the test is about. The content is a BMP whatever the extension, so preparation probably goes by content rather than by name. I still need to check that against the preparer.

The expected logs should not change, and they can't contain a temporary path that varies from run to run. So root goes in on the way in and comes off on the way out. open() and the direct assignments to view.answer prefix root. The listing lambda strips root.size() before looking the folder up in the map. The writer factory logs the output path less root. RecordingWriter takes the root length and logs page.path with that prefix cut off, and it passes the same trimmed path to onPage. The appendPage override goes away.

A few edge cases matter. An empty answer means the user cancelled, so it must stay empty rather than become root. I prefix only non-empty answers, so "/pics/missing" becomes a real but absent folder under root and still makes openFolder throw. "/pics/empty" needs no files: its names ("jpg", "v.pn", "w.jpe") fail the filter, so Generate produces no pages. That test, and the run that arrives mid-run in CommandsArrivingDuringARunAreRefused, only need the answer prefixed.

The tests should keep pinning down the same things as before. They check the exact call order: newWriter for the output path, then one pageOBJ per picture in list order, then makePDF. They check that stop requests and refused commands leave that order as it was. Now the order should hold without a separate appendPage entry, so the single-worker run and the pipelined run log identically.